Painting the one-line text cells in the state list is slower than it needs to be, and so is painting the other tree and table views in the tool. Every repaint lays out the same text again. Scrolling and redrawing these lists should stay smooth. Editing should keep working as it does now, and the list must still be able to commit the editor it opened.

StateListView uses its own Delegate, a subclass of QStyledItemDelegate. Its only job is to record the editor that createEditor returns in m_view->m_editor, so the list can commit that editor later. Painting goes through the standard delegate, which lays out each cell's text again on every repaint. The project now has a shared zelk::PlainTextDelegate that draws plain one-line cells from layouts it keeps. The other views (lvTypes, lvParams and the instances table) install it directly. Here I can't just swap the delegate, because the editor tracking would be lost. So Delegate will derive from zelk::PlainTextDelegate and chain createEditor to it.

This depends on PlainTextDelegate leaving createEditor with the standard behaviour, or at least still returning the editor it creates, and that is worth confirming. A test should check two things. Opening a cell editor still sets m_editor, and committing that editor still writes the value back. A plain one-line cell should paint the same text as before.